The JSON reader tests spend one line on every short input/expected pair, so the tables in NumberMapping, Strings, DuplicateMembersMerge and ErrorsWithOffsets run long and are slow to scan next to the rest of the test suite, which is also being tightened. I want these tables made denser, with short cases sharing lines up to the project's usual width, while every case, its input text and its expected rendering stay exactly as they are. Nothing about what is tested may change. This is a readability cleanup only, and the tests should pass unchanged.

Each of these tests hands Check a braced list of pairs: the raw JSON input and the text the reader's output should render to, such as "unsigned:0", "signed:-2147483649" or "float:1.8446744073709552e+19", or an error message with an offset. Right now every pair sits on its own line, even tiny ones like {"1.0", "float:1"}. NumberMapping alone stretches over a dozen lines of short numeric cases, and the other three tests do the same with short string, merge and error cases. The content is fine. The cost is vertical space, and it makes these tables look heavier than the rest of the suite. I'm also tidying other test files at the same time, folding repeated setup into small helpers.

Here the fix is purely a layout change. There is no repeated setup to pull into a helper, because Check already carries the structure and the pairs are data. So I will pack consecutive short pairs onto shared lines, the way a formatter does with a braced initializer list once the one-per-line layout is dropped, and fill each line up to the column limit. I'm not adding a table-driven macro or splitting the cases into separate tests. Either would add indirection, and it would cost more than it saves for data that is already tabular.

Several pairs have to stay on their own lines. Any pair with a trailing comment keeps its line: the lone low surrogate, the NUL that ends a string, and the raw 0x7f/0xff byte with no encoding check. Packing those would separate each comment from the case it explains, or force the comment to the end of a crowded line. Long pairs also stay alone because they would not fit beside anything: the array case in NumberMapping that spans two lines, the nested-object merge, the key-ordering case, the document-root error, and the missing-name, missing-colon and missing-comma errors.

I have to be careful that the packing touches only whitespace. The escape-heavy expectations in Strings, like "string:\"\xC3\xA9\xE2\x82\xAC\"", and the raw strings in DuplicateMembersMerge are easy to damage when moved, so each one has to be carried over character for character. Pair order should stay the same as well. Order has no effect on the result, but keeping it means a reader comparing before and after sees the same cases in the same sequence. The trailing comma after the last pair in each list stays. It matters to clang-format's layout choices, and keeping it also keeps later additions clean.

Nothing else in the project depends on how these lines are laid out, so no other code needs to change. If the repository's clang-format settings would lay these lists out differently, the file will fight the formatter, so I should check that running the formatter leaves my layout alone. If it doesn't, I'll take its output rather than hand-tune the lines.

No new test is needed. The existing cases are the check: every test in the file should pass exactly as before, with the same number of pairs per Check call. A quick count of pairs in each test before and after the edit is the cheap way to confirm that no case was dropped or merged by accident while lines were joined.